When someone cancels a workbook export while its rows are still being written, the cancel does not take effect promptly. The writer still packs up everything written so far into the zipped workbook, and only then is the file thrown away, so the user waits for output nobody wants. Cancelling before the zip phase should end the export quickly, leave no file and no open temporary file behind, and not touch the database connection. The UI also has no way to tell how many rows have been written, so it cannot show the export's progress.

Today writeWorkbook checks *stop every 1024 records and throws OutputCancelled. The catch-all handler then calls workbook_close(wb) before rethrowing. workbook_close is the expensive step: it assembles and zips the whole package. For a large result the user presses cancel and still waits for a full zip of a file the AtomicFile is about to drop. The only thing another thread learns is the closing flag, which says the zip phase has begun. Nothing tells it how many rows are done.

The fix for the wait is to free the workbook without closing it. lxw_workbook_free alone is not enough. In constant-memory mode each worksheet holds its rows in optimize_tmpfile, and as I understand libxlsxwriter, that file is only closed on the workbook_close path. Freeing without closing would leak one descriptor per sheet on every cancelled export. So I need the worksheets themselves, not just a count. I'll keep a std::vector<lxw_worksheet*> filled as each newSheet is created, and a small discard helper that fcloses and clears each optimize_tmpfile before lxw_workbook_free. That reaches into a libxlsxwriter struct field, which ties me to its layout. I'd rather call a proper API, but I don't know of one that closes those files without zipping. The vector also replaces the sheet counter, and verifyWorkbook gets its size. If newSheet throws before the first push, the vector is empty and discard just frees the workbook. The same path serves real write errors as well as cancellation, which is fine because the file is abandoned either way.

For progress, I'll replace the std::atomic<bool>* closing parameter with a WriteProgress struct holding an atomic row count and the closing flag. Rows are published at the same 1024-record checkpoint as the stop check, so the hot loop gains no extra atomic traffic. Before the zip, rows is set to recordCount() and closing to true. On cancel, closing stays false. That signature change has to ripple outward. saveWorkbook, WorkbookExporter::write and its header comment, and the main window's shared pointer all change, and exportFinishing now reads mExportProgress->closing. The header comment should say that cancellation works only while rows are written and that the zip phase cannot be stopped.

Tests should pin down the behaviour rather than the mechanism. In the writer test, a thread waits until progress.rows reaches 200000, then sets stop. saveWorkbook must throw OutputCancelled with rows still under 200000 plus a couple of checkpoints' worth, and closing still false. The temporary directory must hold no files, hidden ones included. On Linux the count of entries in /proc/self/fd must be unchanged, which is what catches a leaked optimize_tmpfile. Running again without stop must report rows equal to the total, closing true, and a two-sheet workbook.

At the GUI level, cancelling during the row phase should show only "输出已取消". The session generation should stay the same and no file should be left. A following query must not reconnect, since nothing was sent to the server and the connection has no reason to be reset. The existing check that a cancel during the zip phase is reported and still yields a whole file stays as the second half of that test.